If the database client or a tree control throws while a memo statement runs or the memo tree loads, the exception escapes the form. The user gets no error message, and the cleanup code may be skipped. Such exceptions should count as an ordinary failed database action: the user sees the error, and the connection is still released.

Today ExecuteMemoStatement and LoadMemoTree run their steps inside an immediately invoked lambda that returns a Status. Only errors reported as a Status become failures. If OpenMemoConnection, Execute, FillMemoTree or tvInfo->SetExpanded throws, the exception leaves the lambda and skips the CloseIfOpen calls and ShowDbError. That can leave a connection or lock open. I want both call sites to pass their lambda through one static helper, RunDatabaseSteps. It hands the lambda to component::CallWithoutThrowing with the message "The database client failed", so a throw turns into a Status like any other failure. I prefer this over a try/catch at each site because the conversion stays in one place, and any future database action can reuse it the same way.

oConn and oRs are captured by reference. Whatever was opened before a throw therefore stays in the outer variables, and the existing CloseIfOpen calls still release it before the message box appears. A test should make a step throw, for example a control that throws on a key event (MemoryEdit::PressKey now raises only a key-up). It should then check that the error is shown and that no connection stays open.